The development hub stands in for the vendor cloud, but it has no answer for the device app's update check. A developer cannot publish a release for devices to discover, so the self-update flow cannot be demoed or tested locally. The hub should describe a published release, or answer that there is no update.

Today the hub answers activation and role requests before it checks signatures. Any other path goes through verifyHeaders, so a device asking at /v1/device-app/update/<platform>/<arch>/<version> gets no useful answer. The updater probably calls this route without our device signature. It compares versions itself and only trusts the signature it checks inside the release. So I'll route a GET on that prefix to a new update() handler beside activate and role, before verification. The hub won't parse the platform or version. It returns the stored description as JSON with 200, or 204 with an empty body when nothing is published.

I'll keep the release as JSON text under a "release" meta key in HubStore, reached through release() and setRelease(). devhub's main takes --release FILE and refuses to start unless the file reads as a JSON object. The test should pin down 204 before publishing, then 200 with a body that equals the parsed release, including non-ASCII notes.